The shared entry dialog base lives under ui/ as ui::EntryWindow, and the list screen that opens it lives under grid/ as grid::EntryListScreen. Neither is a generic widget. Both should sit together as screen-level building blocks, so that every fuel, master-data and maintenance screen is built on them in one consistent way.

Right now the fuel issue dialog TFrmAkaryakit_CikisGiris includes "ui/EntryWindow.h" and derives from ui::EntryWindow. The purchase, transfer, station and maintenance dialogs do the same. Their list screens derive from grid::EntryListScreen and return std::unique_ptr<ui::EntryWindow> from makeEntry(). That splits one feature across two namespaces that otherwise hold plain widgets and grid parts. I am moving both classes, and EntryListSetup, into screens. Keeping forwarding aliases in the old namespaces would leave that split in place, so I am not doing that.

In this header only the include path and the base class change. In the matching source file, the base-class initializer and the showEvent and done forwarders also need the new qualifier. Widgets such as ui::TextBox and grid::GridColumn stay where they are. This is a pure rename, so no behaviour should change. A full build proves that no stale include or qualifier is left. Existing tests of these dialogs' save/cancel flows should still pass unchanged.